Sheet names for split exports are worked out in two places. When a name is asked and a table spills over several sheets, the export code numbers the parts as "Orders (2)", "Orders (3)" and so on, and cuts the name to fit a sheet name's 31 characters. The shared sheet-name bookkeeping does the same work again. Two copies of this rule can drift apart and give different names or cuts. There should be one rule for naming parts, and the export code should keep only the plain "Sheet1", "Sheet2" default.

Today WriteSheets picks each sheet's name in one of two ways. With a TSheetNames it uses the asked name for part 1 and names->AddPart for later parts. Without one it calls SheetName. That function gives "SheetN" when no name is asked. Otherwise it gives the asked name as it is for part 1, and for later parts appends " (N)" and cuts the asked name to the room left under TWorkbookWriter::MaxSheetName, counting UTF-16 units with DecodeUtf8. It backs off four bytes when a last two-unit character would overflow. That is a second hand-written copy of the numbering and cutting logic, and AddPart probably does the same job.

I am cutting SheetName down to DefaultSheetName, which only gives "Sheet" plus the part number. The branch with a TSheetNames stays as it is. Keeping a fixed-up copy of the cutting loop would leave two rules to keep in step, so I am not doing that. The other files in this change drop duplicated UTF-8/UTF-16 helpers and Put* record encoders for the same reason.

The catch is that once this is done, a caller that asks for a sheet name but passes no TSheetNames loses that name. Every part then becomes "SheetN". Before I rely on this, I need to check each WriteSheets caller. Any caller that gives a non-empty sheetName must also give names, or the no-names path must only ever see an empty name. Tests should pin down three things. A nameless split gives Sheet1, Sheet2, and so on. A named split gives the name, then "name (2)". A long name, including one that ends in a character outside the BMP, is cut within 31 UTF-16 units and never inside a surrogate pair.